The test hooks run work on the UI thread by attaching GLib idle sources directly and waking the main context. That work does not go through the layer's own message queue. It is not ordered with window messages, and the handover is invisible to a thread checker. Hooks need a way to run a task on the UI thread from any thread, even when no window exists. The task should run in the queue's turn, in whatever loop dispatches the queue, including a modal loop or a system dialog's loop.

Today `Enqueue` accepts a message only if it is a quit or its hwnd is a live window in `layer.windows`. A task therefore needs a window, which is the `PostTask` path, and it is dropped once that window is gone. The test hooks route around this with their own GLib idle source at `G_PRIORITY_DEFAULT` plus `g_main_context_wakeup`. I want that work in the queue itself. Then a task is ordered with posted messages, and the handover happens under `layer.mutex`, which a thread checker can see. I'll add `detail::PostUiTask`. It builds a `QueuedMessage` with only `task` set, so hwnd stays null. `Enqueue` also admits a null hwnd carrying a task. `DispatchOne`, after the quit check, runs a null-hwnd message's task and returns before any `FindWindowState` lookup. An empty function is ignored up front. The task check in `Enqueue` keeps a null-hwnd message without a task from being queued, so the existing rule for everything else is unchanged.

In the hooks, `Schedule` becomes a call to `PostUiTask`. The explicit wakeups in `RunOnUi` and `PostToUi` go away, which probably relies on `Enqueue` already waking the loop; I should confirm that. A test should post from a worker thread while no window exists, check that the task runs on the UI thread, and then check that a task posted between two window messages runs between them.